Programs built on the rgl layer only stop when the window is closed. Pressing Escape does nothing, so a full-screen demo has no easy way out. The main loop should also end on a fresh Escape press. A builds with no keyboard attached must still run normally.

Today rglKeepRunning only checks whether gfxQuitRequested is set in gfxWindowFlags. The rgl layer cannot read the keyboard because key states belong to the input layer, which already hands them to the graphics pipeline through gfxBankKeys. I don't want rgl to depend on the input code. So I add a hook, rglKeyStates, that returns the current and previous DirectInput state arrays, and I have the input attach point fill it with the same function it gives gfxBankKeys (renamed KeyStates, since it isn't bank-specific). When the hook is null, no key is read and the loop keeps running.

Escape must count only on the frame it goes down: bit 0x80 set now and clear in the previous state. Otherwise a held key could end the next program the moment it starts. I also treat null arrays as "not pressed". The test should cover a fresh press, a held key, a release, another key, no hook, and the quit flag.